Building request headers on a worker thread currently fetches the user's token by running a call on the main thread, so a request stalls, or can deadlock, while the main thread is itself waiting on that worker. Workers need to read the current token without depending on the main thread.

Right now CurrentToken in the headers provider calls RunOnMainThread to read CurrentUser().Token(), because TUser lives on the main thread. When the main thread is blocked waiting for a request to finish, the worker waits on it in turn. I could make every TUser field thread-aware, but only the token crosses threads. So I keep a second copy of it, guarded by a mutable mutex, and return it by value from a const accessor, SharedToken. SetToken updates that copy under the lock after its early return for an unchanged value. Token() keeps returning a reference for main-thread callers. ResetToken probably goes through SetToken, so it clears the copy too, but I need to check that.

Adding a std::mutex makes TUser non-movable. The account test helper Saved(), which returns a TUser by value, has to hand back a std::unique_ptr instead. The new test sets a token, reads it from a separate std::thread, then resets it and checks that a second worker sees an empty string.